Startup feels slower than it should. Before the main window paints its first frame, main() sets the application icon and starts watching the USB bus for adapters, and neither is needed for that frame. Both should wait until the window is on screen. An adapter plugged in or pulled out in the gap between the first search and the start of watching must still be picked up, so the adapter box stays correct.

Right now main() calls QApplication::setWindowIcon(applicationIcon()) while it configures the application. It also calls form->followAdapters() before form->show(), so building the icon and creating the UsbHotplug watcher both come ahead of the first frame. The icon only matters to the task bar, so I'll move both into a callback that runs after the first frame. That needs a small helper, afterFirstFrame, taking the window and a lambda. I'm moving them rather than dropping them. Deferring the watcher opens a gap, though. The first show runs an adapter search, and anything plugged or pulled between that search and the moment hotplug_ exists produces no notice.

To close that gap I'll add TForm1::catchUpWithAdapters(), which just calls adapterNoticed(). That way the late look at the bus goes through the same path a real notice would, including the existing coalescing while a handler is waiting. I call it right after followAdapters(), so a change landing between the two is either caught by the look or produces a notice. The test should do the following. Plug one adapter and search. Pull it and plug another. Then follow and catch up, and check that the log shows the unplug and a fresh search listing only the new port, with the combo box selecting it. A second catch-up should log nothing, and a later plug should be picked up by the watcher.